In the speed settings dialog, the gantry and lateral mounting values sit apart from the installation context they belong to. Their loading, their disabling when the sensor has no speed element, and their sending are each wired by hand in a different place, so a fix to one step can miss another. The mountings should belong to the context settings, in the nested style the other settings dialogs are moving to. Behaviour must not change: both mountings are loaded from the sensor, switching between them shows the sensor's values, and only the mounting shown is sent.

Today the dialog keeps two extra bindings, m_gantryBinding and m_lateralBinding, next to m_contextBinding. showContext loads the context from the speed element and then loads each mounting from PXRMsgElementFirstChild for "gantry" and "lateral". writeSettings, when widgetFYB is visible, writes the context and then calls writeChild for whichever of widgetGantry or widgetLateral is visible to the dialog. displayConfig's "no element" branch lists all five bindings so it can call disableAll on each. The mountings are known in three places, and nothing ties them to the context they depend on.

I want the two mountings to become child bindings of m_contextBinding, named "gantry" and "lateral". Each is sent only while its widget is visible to the dialog. The RS232 and master/slave dialogs are being moved to child(), writtenWhen and loads in the same way, so this dialog should match them. Then loading the context loads both children, writing the context writes the visible child, and disabling the context disables them too. showContext is left with loading the context and choosing which mounting widget to show, and writeSettings becomes a plain three-way choice between the layouts. I still need to check in SettingsBinding that disableAll and load really reach child bindings. The other dialogs suggest they do, but I don't want to assume it.

I am not keeping the two members and just moving the visibility checks into a helper. That would still leave three places to keep in step. It would also differ from the other dialogs, where a sub-element's binding lives inside its parent. The predicate I give writtenWhen is the same isVisibleTo(this) test writeSettings uses now, so which mounting is sent does not change. Because both children still load regardless of the context, switching the combo still shows the sensor's values for the other mounting.

While I am in displayConfig, I will wrap the element in a ConfigNode. Then the layout checks read as has("fieldOfView_cm") and has("installationContext"), and the context string comes from raw(). The null case uses the node's bool conversion. showContext takes the node by const reference, so the header declaration changes with it, and the two member bindings go away there. The bindings' load still takes the raw element through get().

There are a few edge cases. If installationContext is something other than "gantry" or "lateral", both mounting widgets stay hidden. Then neither child is written, as before. The mountings keep settableWhenAbsent, so a sensor that lacks the "lateral" element still gets one once the operator switches to it and sets values. That depends on a child binding built with the default mode creating its element on write, the way writeChild did, and I need to confirm that. The network dialog passes Made::WhenRead explicitly, which suggests the default creates the element.

A test should load a speed element with context "gantry" and both children. The gantry values must be sent and no lateral element written. After switching to lateral, the sensor's lateral values must go out instead. A sensor without a lateral element should gain one after the operator sets it. With no speed element at all, the height, angle and field-of-view-X/Y spin boxes must be disabled along with the rest. Finally, the field-of-view-only and three-values layouts should still be chosen as before.